A definition document in a VRX library can nest its elements arbitrarily deep, for example 100,000 levels. The code that reads definitions walks the tree recursively, so such a document can exhaust the stack instead of failing cleanly. Such a document should be skipped, and a warning should name the document and the library. The library's other documents should still be read.

Today `Y4TableBuilder::BuildManagerData` parses each resource entry. On success it hands the document straight to `CollectDefs`, and on a parse failure it reports the first parser error. Nothing bounds the depth, and the readers that walk the tree recurse, so a pathologically nested but well-formed document probably overflows the stack. Real definitions sit only a few levels deep, so a limit of 256 leaves plenty of room. After a successful parse I measure the depth iteratively, with an explicit stack, because a recursive depth check would hit the very problem it guards against. Above the limit I add a `ZEPWarningStr` naming the 1-based document index, the DLL name and the limit. I skip that document and move on to the next rather than failing the whole build. The limit applies to the tree as parsed, so the root counts as level 1.

The expat-based tree builder used by the admin `typelib` command gets a matching guard that stops parsing during reading and reports "elements nested more than 256 deep". That path needs its own test. In this file I add a test that builds two documents, one holding an `ElementDef` alongside 100,000 levels of nesting and one normal. The test pins down that `Lost` is absent, `Kept` is present, and exactly one warning-severity status mentions document 1 of "/vrx/Deep.vrx" nesting too deep.